When a frame-manager dialog sits over the board, keys and characters still go to the board's game window, not the dialog. Presses also reach the board even while the dialog is still coming in, or as the second tap of the double tap that opened it. The dialog should own input while it stands over the board, so stray input cannot act behind it.

Today OnKeyDown, OnKeyUp and OnChar skip the starting screen, then send to mGameWindow, or to GameApplication when there is no window. They never check mFrameManager's top dialog, so a dialog shows over the board while the board gets its keys. Presses go straight to GameApplication::OnMouseDown or OnDoubleClick with no settle record and no way for the dialog to hold them back. I'll declare two private helpers in the header and forward-declare widget::WidgetListener there rather than include the widget headers. The first helper finds the listener on the top dialog: the focused widget's listener if one has focus, otherwise the dialog's own. The second records every press with presssettle::Presses and returns false when the top dialog is a VessikDialog whose TakesPress says no.

Keys are routed to the dialog before the null-window fallback, so the dialog answers alone. Presses during starting stay on the logo path. A test should check three things. Keys reach the focused widget over the dialog. A double tap that opens a dialog does not let its second tap act. Presses are still recorded when they are swallowed.